The test that checks an HTTPS version-check endpoint redirecting to plain HTTP builds its own certificate, trust scope and redirecting TLS server inline. Other redirect tests probably need the same setup. I want one reusable way to stand up a trusted, redirecting HTTPS server in tests, so each test stays short and the skip-when-no-certificate behaviour stays consistent.

Right now InsecureRedirectIsRefused makes a QSslCertificate and QSslKey through LocalHttpServer::makeCertificate. It skips if that fails, holds a ScopedTrust for the certificate, and then constructs a LocalHttpServer over TLS whose reply is a hand-written 302 with a Location of the plain server's URL. Any other test that needs an HTTPS hop would repeat all of this. I'll move it into a small helper class in the shared test header. The helper owns the trust in a std::optional<ScopedTrust> and the server in a unique_ptr, so certificate creation can fail without constructing either, and a ready flag tells the test to skip. Construction order matters: trust is emplaced before the server exists. Member order then drops the trust before the server is destroyed.

The helper replies with a 301 and builds the Location from the target QUrl's toEncoded(), not a raw QString. The test still passes the target string, which converts implicitly. What the test must keep pinning is unchanged. The watch finishes, nothing is asked, the secure server sees exactly one request, the plain server sees none, and the debug message names the insecure target.